The response-parser tests and the cut-stream fuzzer only feed bytes through a homemade splitting loop that imitates a small line buffer. They never use the line buffer the connection actually reads through. A mismatch between that buffer's behaviour and the parser could slip past them. The tests and the fuzzer should drive the parser through the real line buffer, with small capacities and small reads.

The existing Feed helper cuts text into pieces itself. It takes lines, delivers a full buffer as one piece, and on close hands over what remains before calling Closed. That is only my model of what the connection's read pass does. The real LineBuffer has its own SetCapacity, terminator handling, TakeLine, FreeSpace, Commit and TakeAll. It also needs its terminator switched whenever the parser changes its own, for example after the headers or inside chunked framing. Feed cannot catch a bug in any of that. So I want a second helper that owns a LineBuffer, sets it to the requested capacity, and seeds it with parser.Terminator(). After every Deliver it re-syncs the buffer's terminator if the parser's has changed. It copies at most `read` bytes per step into FreeSpace. When FreeSpace is empty it delivers TakeAll as an unended piece. At end of text it drains the remaining lines, delivers any leftover bytes, then calls Closed. If SetCapacity fails, the helper returns without feeding anything.

I am keeping Feed because the other tests still use it, and this needs <cstring> and the LineBuffer header. The chunked-body test should, for every capacity and read size, also run through the real buffer. It should check that the body equals kChunkedBody and that the events match the whole-read run. The fuzzer's cut path should switch to the new helper. It would then no longer take the close flag from the options.